Several sources drift from the project's formatter style: lines are wrapped by hand or run past the column limit, parameters are packed unevenly, and comment spacing varies. Bring everything into line with the formatter so style checks pass and later diffs show only real changes.

In this file, `Counter::Integer` splits the `to_chars` length computation after the minus sign. `BuildJSONConversation` spreads its parameters across three continuation lines, with `serverName` and `port` paired. The formatter would fill each line as far as the column limit allows, so I will let it reflow both places. The header declaration of `BuildJSONConversation` has to receive the same layout so the two stay identical. Other sources get the same treatment: over-long `memcpy`/`memmove` calls, test expectations, and trailing comments padded with extra spaces.

I prefer running the formatter over the whole tree to hand-editing or adding format-off markers. Hand edits would drift again, and markers would hide the very lines that break style. The formatter also reorders the include block in the allocation-failure source, and I accept that as its configured ordering. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.